A server that accepts the connection and then goes silent, or stops partway through a response or while taking our request, holds the request open indefinitely. A harvest stalls and the window's buttons stay tied up with no way out except stopping by hand. I want a request to fail on its own once nothing has been received or sent for a set time, which should default to a minute and be switchable off. The failure text should say how long it waited, so the user sees why the download ended rather than only a generic connection error.

Right now, when `fill` is called without a limit of its own, it loops. It reads what the stream has, and if nothing came it waits for readability in slices of `idleSliceMs`, calling `idle_.now()` between slices so the window keeps painting. Nothing ends that loop except data, a close, or an error. `sendAll` behaves the same way when the peer stops reading. It spins on `waitWritable` slices indefinitely. The only time limits are the short ones passed in as `limitMs` for redirect and failure bodies, and those end in `Timeout`. A silent server is therefore never given up on.

The new limit belongs in `HttpTiming` as `noProgressLimitMs`, defaulting to 60000, with 0 meaning no limit. It needs a dedicated error kind, `NoProgressTimeout`, whose text ends with the limit as configured. The limit is written as "60 s" when it is a whole number of seconds and in ms otherwise. I'll use a deadline on the monotonic `steady_clock` rather than adding up slices. A read can wake without yielding a byte, for example when a TLS record never completes, and the idle callback can hold the thread for an arbitrary time, so counting slices would drift in both directions. Only `fill` calls that have no `limitMs` get the deadline. When a short limit is set, it stays in charge and still ends in `Timeout`. The deadline starts at the beginning of each `fill`, since a fill returns as soon as bytes arrive. In `sendAll` the deadline is reset after every partial write.

Where the check goes matters. It has to run only after a read or write has made no progress, and before the next wait. If the idle callback kept the thread busy past the deadline while bytes were actually arriving, the next read will find them and return. We should not fail a request that did progress.

On the reporting side, the fetch code only spelled out TLS and proxy failures and gave every other failure the bare `kConnectionError`. A new timeout would vanish into that generic text. So `IsTlsOrProxyFailure` goes away, and every failure appends its own reason. That reason is cleaned of control bytes, cut to a maximum length at a UTF-8 boundary, and given fallback texts for the two URL kinds whose table text is empty. The wording test gets a row for the new kind, and the old TLS/proxy-set test is dropped.

Tests should cover several cases. A server that accepts and never answers should fail with `NoProgressTimeout` and "60 s" (or a smaller configured limit) in the text. A server that trickles bytes more slowly than the limit overall, but faster than the limit between bytes, should succeed. With `noProgressLimitMs` set to 0 the request should never time out this way. The redirect and failure body limits should still produce `Timeout`. A peer that stops reading during a large send should also fail with the new kind.